A freshly seeded weighing folder should start with no deduction. Today its deduction setting shows a net-weight kind already chosen with a value of 0. The deduction window should open with no kind chosen and no value, and records should carry no deduction.

Today the seeding in seedWeighing writes an Agio row with 折扣项目 set to "净重折扣" and 折扣数值 0.0. It also writes a matching AgioName row. Because of this, a new folder reads as having one of the four deduction kinds chosen. The deduction window opens with RadioButton3 checked and Edit3 showing "0". That is a real setting of net-weight deduction, even though its value happens to be zero, when what we want is no deduction at all. I will seed Agio with the kind "无" and 0.0 instead. "无" is none of the four kinds, so nothing is taken off and records probably read "无[]". I drop the AgioName insert, since there is no named kind to list. Whether anything else reads AgioName and expects a row still needs a look.

The deduction round-trip test has to change with this. For a new folder it should check that none of RadioButton1 to RadioButton4 is checked and that Edit3 and Edit2 are empty. It should then still be able to pick RadioButton3 and save a value. The weighing station depends on a sane default deduction, so its tests should also confirm that it opens cleanly against this seed.